The program wrongly decides it owns its console when its standard input is not a console, for example when it is piped or redirected yet happens to be the only process on the console. It should treat the console as its own only when standard input really is that console. Writes to a pipe whose reader has disconnected should also count as a closed pipe.

Today IsOwnConsole only asks GetConsoleProcessList whether exactly one process is attached. That holds whenever the program is alone on a console, including when its standard input comes from a pipe or file. In that case nobody can answer a prompt or press a key in the window, so behaving as if the console is ours is wrong. I add a GetConsoleMode check on the STD_INPUT_HANDLE: it fails for anything that is not a console handle, so the function returns true only when input is the console and the process list has one entry. I keep the existing process-list test rather than replacing it, because both conditions matter. The test helper in the other file is being reworked to give the child a console as standard input while output and error stay redirected, so tests can cover both the shared and the own-console cases.

Separately, IsClosedPipe knows ERROR_NO_DATA and ERROR_BROKEN_PIPE. A write to a pipe whose other end has disconnected can also fail with ERROR_PIPE_NOT_CONNECTED. That should count as closed too, so the program stops as on Ctrl+C with status 3 instead of reporting a generic failure. A test should pin down that a piped or redirected stdin under a lone console is not treated as the program's own console. It should also check that a disconnected reader yields exit status 3.